The unblocked routine dL2RRR and the blocked QR path each build the Householder reflector for a column with their own copy of identical code. The two copies can drift apart, and if they do, the paths stop agreeing on results. Both paths should form the reflector from one shared definition.

Today dL2RRR takes the norm of the column from qr(l,l) down with VNRM2. If the norm is below safe_min it skips the column. Otherwise it gives cnorm the sign of v[0], scales v by 1/cnorm and adds 1 to v[0]. The blocked path runs the same five steps, with a different len, inside its panel loop. Any later fix to one copy, such as handling zero or sign, would silently make the two paths disagree, and tests compare them. I'll move those steps into one helper in the blocked file's detail namespace and declare it in the shared header. It returns cnorm, or 0 without touching v when the norm is too small. Both callers then just test for 0.0.

Returning 0 as the sentinel is enough. A nonzero norm at or above safe_min can't be zero, and sign doesn't matter for that test. Each caller keeps its own len, since the unblocked routine uses NRA - l + 1 and the blocked one uses NRA - l. A test should confirm the blocked and unblocked factorizations still match, including for a column with a zero tail.